When a program that started a server is killed, it never gets to remove its server's socket folder. The folder stays in the runtime or temporary folder for good, and it piles up across crashes and test runs. The next server start should clear out folders whose servers are gone. It must leave alone folders of servers that still answer or are still starting. Tests that kill programs on purpose should not litter the machine's own folders.

Today privateSocketFolder picks $XDG_RUNTIME_DIR, else the temporary folder, else /tmp, and makes a fresh quorvel-server-XXXXXX folder with mkdtemp. Nothing ever looks at older ones. A killed holder's folder, with its stale socket, stays forever. Before making a new folder, I want each start to sweep the base. It should remove quorvel-server- folders that are real directories owned by this user and whose socket exists but refuses a connection. A folder with no socket yet may be a server still starting, so I skip it. Any probe error other than ECONNREFUSED also leaves the folder alone. A socket path too long for sun_path gets the same treatment. Failures of the removal itself don't matter.

The tests need a helper in the test utilities, PrivateTempFolder. It points TMPDIR at a fresh TempDir and unsets XDG_RUNTIME_DIR for its lifetime, then puts both back afterwards. That keeps the killed holders' folders out of the real machine folders. The kill test in the LlamaServer tests should pin two things. Right after the kill, two folders exist: the live one and the killed one. After the next start, only the live one and the new one remain.